Table row navigation in the emulated FrameMaker host treats each table part as separate. Walking a table with FP_FirstRowInTbl and FP_NextRowInTbl, or backward with FP_LastRowInTbl and FP_PrevRowInTbl, does not run from the heading through the body into the footing as real FrameMaker does. F_ApiDeleteRows also does not handle a run of rows that crosses from the body into the footing. Scripts that walk or prune whole tables therefore behave differently than they do against the real product. Rows should chain across parts in both directions, and multi-row deletes should follow that chain. When a part loses its last row, the part should go away too.

Today each table part (TableHeading, TableBody, TableFooting) is its own element subtree of rows. Row navigation probably looks only at siblings inside the row's own parent. That means FP_NextRowInTbl on the last body row returns nothing instead of the footing row. F_ApiDeleteRows starting near the end of the body probably stops at the part boundary or rejects the count. The fix is to work out next and previous rows over the table's rows in order across parts, and to make the delete loop walk that same chain. I prefer that to linking rows by hand in a cached list, because the element tree already holds the order and a cache could fall out of step after edits.

Edge cases I see. A part left with no rows after a delete should itself be removed; the expected outline keeps only TableHeading and TableBody once the footing's only row is gone. The row before the deleted ones must then end the chain, with FP_NextRowInTbl returning 0. FP_RowType on a footing row should read 2. FP_LastRowInTbl has to reach into the footing. Both walks in the test are capped at 10 steps so a cycle cannot hang it.

The test makes a table with F_ApiNewTable(doc, "Format A", 1, 2, 1, 1, &at) and expects four rows forward: a heading, two body rows, and a footing. The backward walk, reversed, must match. Deleting two rows from the second body row must return 0 and give the outline "Table(TableHeading(Row(Cell)) TableBody(Row(Cell)))".